The code that rounds 8-bit colour products and alpha blends is written out by hand where it is needed. Flattening a picture onto a background, for example, has its own inline formula. Each copy can drift from the others in rounding, which shows up as off-by-one colours between paths that should agree. I want one shared, exactly rounded product and blend for 0–255 values, with tests that check every input pair, so all callers give the same colours.

Today FlattenPicture builds its own `mix` lambda. For each channel it computes `(fg * alpha + bgc * (255 - alpha) + 127) / 255` over signed ints. Other pixel code probably carries similar hand-written arithmetic that still needs a look. I want to move this into a small header of pixel maths with a rounded product and a blend of a foreground over a background at a given alpha. FlattenPicture then calls the blend, and the other paths can be checked against the same functions. Because 255 is odd, `a * b / 255` never lands exactly on a half. So adding 127 before the integer division is true round-to-nearest, and I make that the reference. A faster shift-based implementation is fine as long as it matches.

The test pins this down exhaustively, since there are only 256 × 256 pairs. For each pair, the product must equal `(a * b + 127) / 255`. Alpha 255 must give the foreground and alpha 0 the background. A colour blended over itself must come back unchanged at any alpha. Blending `a` over `255 - a` with alpha `b` must equal the full rounded formula, so the mixed case is exercised and not only the endpoints. I use ASSERT rather than EXPECT so a failure stops at the first bad pair instead of flooding the output. While in this test file I also put the gtest include first and rewrap the long depths table, which is formatting only.